The serial-adapter test suite has its own copies of two checks that also hold for the virtual bus. One covers what touchReset reports for an empty reader, a present device, an alarming device and a shorted line, plus setup on a shorted line. The other covers ROM search picking the right device. Keeping both the serial and virtual paths honest means keeping these copies in step by hand, and they can drift apart. Each shared outcome should be stated once and checked against every backend. The serial suite should keep only behaviour specific to the serial link.

Right now SerialAdapterTest has ResetReportsPresenceAlarmShortAndEmptyReader and SearchFindsTheRightRom. The first walks touchReset through 0 on an empty reader, 1 with a DS1990A present, 2 with the alarm raised and 3 with the line shorted. It checks that setup returns 2 on a shorted line and that reset goes back to 1 once the short clears. The second checks that first/readRom report nothing and NoDeviceFound on an empty reader. It then checks that a single DS1996's ROM comes back byte for byte with lastDevice set. Last, with a DS1994 and a DS1904 present and a different DS1996 in the reader, the DS1994 is found first, with lastDiscrepancy 6 and lastDevice false. None of these depend on the serial wire format. They describe what the library promises, so the virtual bus should give the same results.

Repeating them per backend is the problem. If a contract changes, for example what a shorted line returns, one copy gets updated and the other quietly keeps checking the old behaviour. I want these scenarios in one shared contract suite, LibraryContractTest.cpp, parameterised over backends. The serial file then only holds what is specific to it: baud fallback to 9600, byte escaping, and how many writes and reads a block takes. In its place I'll leave a one-line comment pointing readers to the contract file so they don't think the coverage is gone.

The shared suite has to reproduce each scenario exactly as it stands here: every return code, the byte-for-byte ROM check, and the three-device case with its expected ROM, lastDiscrepancy 6 and lastDevice false. Changes to the simulated line, such as setAlarm, setShorted and take, are made under emulator->lock() on the serial path. The shared fixture probably needs a backend-neutral way to do this, and I still need to check whether the virtual bus fixture has a matching lock or needs none.

Edge cases to keep are the recovery step after clearing the short and the empty-reader search returning NoDeviceFound rather than a count. I also need to check that the serial backend is actually registered as a parameter of the contract suite. Otherwise these deletions would drop coverage rather than move it. The rest of this file, including BlockOf44BytesWithEscapesIsOneWriteAndOneRead, stays as it is.